The sources and tests follow no single layout. Some structs sit on one line and others span many. Switch labels are packed several to a line. Brace placement on function definitions differs from file to file, and some lines run far longer than their neighbours. Diffs get noisy and reviews get harder as a result. I want the whole codebase, production code and test tables alike, in one consistent style, including the outgoing-frame test table. Behaviour, test data and test outcomes must stay exactly as they are. The aim is for later changes to show only real edits.

The outgoing-frame tests declare their local Case structs on a single line. In FixedFramesByteForByte that is name, build and frame. In TunnellingRequestByEisType it is eisType, value, sequence and tail. The table rows are laid out by hand. A few rows run much longer than the rest, notably "state after disconnect" and "disconnect response". Others pack several short entries onto one line, such as the three unsupported EIS types 0, 5 and 15 with a null tail. The rest of the project has the same kind of drift. Some files put a function's opening brace on the same line and others on the next. A switch in the frame factory stacks several case labels per line. BuildTunnellingRequest's declaration and definition overrun the width the other lines keep to.

I want one mechanical rule set applied everywhere, not piecemeal touch-ups by hand. The rules are these. Struct members go one per line. Long initializers break after the first argument with the lambda on its own line. Aggregate entries go one per line once a brace list has to wrap. Case labels each get their own line. Function braces go on a new line. Very short functions and if/else bodies may collapse onto a single line. Hand-wrapping only the worst test lines would leave the next edit free to drift again.

Every change here is layout only. The hex strings, EIS types, sequence numbers and expected null tails must come through byte for byte. That includes the comments that explain them, such as channel -1 after a disconnect and only the low byte of the sequence reaching the frame. In the lambdas I must keep the capture modes exactly: [&] where loopback is used and [] elsewhere. Some lines sit just under the width limit and stay as they are, so I should not rewrap them by eye. For the same reason I should not claim that a row was left alone because it fits unless the rule actually produces that result. The header and source signatures of BuildTunnellingRequest need wrapping the same way so they keep matching. The other test files, the client tests and the endpoint loopback tests, get the same treatment for Case structs, brace lists and the lambda passed to the runner thread.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suites pass with the same cases. The case counts in each table should stay the same, so no entry is lost or merged during reflow. The frame-builder outputs must still match the expected hex.